In the editors, every "Delete" button that acts on a list's current row stays clickable even when nothing is selected. Clicking it then silently does nothing, and the user gets no hint about why. The same happens with the page list's "Delete" when there are no pages left. These buttons should be greyed out whenever there is nothing for them to act on, and become enabled again as soon as there is a current row or a page. The list widgets affected include format timings, SVDs, stereo timing codes and DisplayID timing formats.

Right now each editor wires its Delete button to a queued slot with KitQueued and does nothing else. The slot looks at the list's current row, and when there is none it quietly returns. The button is always enabled, so the UI offers an action that cannot do anything. The page-list controller behaves the same way: calling Delete with no page emits nothing.

I want one small shared helper in the editor kit layout module, next to KitAddSelectorRow. It takes a button and a QListWidget. It sets the button's enabled state from currentRow() >= 0 right away, then connects currentRowChanged to update it. The alternative is to patch each editor's selection handling separately. With several editors (short timing type 4, YCC 4:2:0 map, video data, stereo display interface groups, the DisplayID timing standard list), that would repeat the same logic and drift apart. currentRowChanged covers the edge cases I care about. Taking items until the list is empty, and calling clear(), should both move the current row to -1. Adding an item to an empty list should probably not make it current by itself, so the button stays disabled until a row is actually selected. The initial sync matters because the lists may already have a current row, or none, when the helper is called. The page list holds a combo box rather than a QListWidget, so it needs its own UpdateDeleteButton. It should keep the button in a QPointer, because the button may be destroyed before the controller. It should update after Add, Delete and renumbering.

At each call site, the helper must run after the list exists. For the stereo groups it must run per group, when the group is created. For the DisplayID template, the header has to include KIT_Layout.h.

The test should build a real QListWidget and QPushButton. It should check that the button is disabled with no current row, enabled once row 1 is set, and disabled again after taking both items. It should stay disabled after adding an item with no selection, become enabled once row 0 is set, and go disabled after clear(). For the page list, I'll assert that remove is disabled with no pages, enabled after adding pages, and disabled after deleting the last one.